When the user asks to exit while a publication is running, the exit question does not say that a job is in progress, and the job has no name to be shown under. The web-database publication needs a readable name, "网络版发布", so the prompt can warn that exiting will stop it.

The web wizard builds its frmPubWizard base from a WizardStyle. That style holds the page titles, a width of 3900, the caption prefix "网络数据库发布向导 - ", the number 150, the finish text "生成网络数据库" and a true flag. Nothing in it names the running job. Elsewhere the exit confirmation is getting ExitQuestion, which lists the running jobs by name, and the export and import forms now pass a job name to beginJob. So the publish wizards need a short job name of their own too. The simplest fit is one more WizardStyle field, set next to the other wording, rather than a per-form override.

The disk wizard gets "光盘版发布" in the same way. The WizardStyle struct, and probably the base wizard's hold on the main window, still need checking so that the name reaches the hold. A test should start a web publication, ask to exit, and check that the question names 「网络版发布」 and says exiting will stop it.